The navigation widgets (the folder tree and the drive bar) have their own hand-written OLE drop target. It duplicates what the program's one drag-and-drop target already does: registration, reference counting, reading the "Shell IDList Array", converting screen to client coordinates. Two copies can drift apart. The widgets should receive drags through the shared drop target, and nothing they observe should change: the same client coordinates, the raw key state, the dragged shell items, the effects exactly as offered including the scroll bit, and no acceptance when no handler is set. A test should lock that behaviour in.

Today TNavDropTarget is itself an IDropTarget. It implements QueryInterface, a fake AddRef/Release because its widget owns it, RegisterDragDrop and RevokeDragDrop, and ScreenToClient. It keeps an AddRef'd IDataObject between DragEnter and the drop. TDraggedItems::ReadFrom parses the shell ID list at DragEnter and parses it again at Drop. DragOver passes the effect to OnDragOver untouched and forces DROPEFFECT_NONE when no handler is set. All of this repeats the drag-and-drop layer's TDropComboTarget, which already registers, tracks the data object, reads the PIDLs and keeps the key state. That repetition is what I want to remove.

I'll have TNavDropTarget own a TDropComboTarget and wire the widget callbacks onto its events. I'll keep the widget-facing surface the same: OnDragOver, OnDragLeave, OnDrop, Register, Revoke and Window. That way the tree and the drive bar don't have to change. Another route would be to make the widgets use TDropComboTarget directly, but then each widget would have to deal with TShiftState, int effects and PIDL vectors. The thin adapter keeps that knowledge in one place.

Several details need care. The combo target probably masks the offered effects by its DragTypes, so I'll set DragTypes to all bits. Otherwise DROPEFFECT_SCROLL or a link bit might vanish before the widget sees it. It hands out TShiftState, but the widgets want the raw MK_ key state, so I'll read S->KeyState() and ignore the shift argument. The combo target already holds the PIDLs it parsed. So TDraggedItems gets a CopyFrom that clones the list with ILClone, and both it and ReadFrom feed a private TakeFrom that splits the folder from the items. The split logic stays in one place. OnEnter fills FItems. OnDrop refills it, uses it, then clears it, and OnLeave clears it as well. Drop without a handler now sets DROPEFFECT_NONE explicitly; before, the offered effect passed through unchanged. TNavDropTarget is no longer an IDropTarget, so it becomes non-copyable. It also gains a Target() accessor that exposes the OLE side for tests and anything else that needs it. Callers that passed it as an IDropTarget still need checking. DropComboTarget.h moves from the implementation file into the header.

There's an edge case about the coordinates. The combo target gives a POINT, and I'm relying on it already being in the registered window's client coordinates, which is what the old ToClient produced. That needs confirming in TDropComboTarget and pinning in a test. Lifetime is the other edge. The old object faked its reference count. The combo target's own counting still needs a check, but since it is a member, it must survive as long as OLE holds it, and revoking first keeps that true.

The test lives with the drive bar tests. It registers on the bar's window and checks Window() against the bar handle. It then calls Target() directly with a real shell drag of one folder in a scratch directory. Before any handler is set, DragEnter must return DROPEFFECT_NONE. With handlers set, it checks that DragEnter reaches OnDragOver with the same data object and two PIDLs (the folder plus one item). It checks MK_LBUTTON|MK_CONTROL arriving raw, a screen point at origin plus (7,9) arriving as client (7,9), COPY|MOVE|SCROLL offered as is, and the handler's LINK returned. A DragOver with different keys must still see two items. DragLeave must fire once. Drop must give MK_SHIFT, one absolute item whose parsing name equals the folder path (compared case-insensitively), and the handler's MOVE. Revoke must clear Window().

The archive writer stream's switch to TComObject is a separate tidy-up in the same spirit: drop hand-written COM boilerplate where a shared base exists.